The handshake accepts radio answers that are not really identifications. The current check only looks for "P1600" somewhere before the first zero byte. So an answer shifted by a stray 0x06 on the line, or with "P1600" not at the start, can pass as an identification, and its band code and version are then read from the wrong bytes. The version is also stored even when an attempt fails. I want only answers in the identification block's own layout accepted; any other answer should count as a failed attempt and leave no band or version behind.

Today each attempt collects its eight bytes straight into the session's `Radio_identification`. That struct holds a vector of bytes plus a separate `radio_version`. `radio_version` is set from byte 6 as soon as eight bytes arrive, before the confirming acknowledgement and before any check. The check itself is `identification_accepted`, which searches for "P1600" anywhere before the first zero byte. Take a stray 0x06 that is mistaken for the first acknowledgement. The radio's real 0x06 then leads the eight bytes, giving "06 50 31 36 30 30 00 04". That answer is accepted, because "P1600" sits before the zero. Band code and version are then read one byte off. Failed attempts leave residue as well. A refused answer still sets the version, as the existing test shows by expecting 0x06. A missing confirmation keeps the version, and a seven-byte timeout leaves seven bytes in the struct.

The root cause is that the identification can exist in a half-valid state. A tighter `identification_accepted` alone would fix the accept decision. It would still leave a vector that anyone can read `band_code()` or `radio_version` from after a failure. I would rather make the valid layout the only way to get an identification at all. `Radio_identification` becomes a class over a fixed eight-byte array with a private constructor. The only way in is a static `from_bytes` that returns an optional. It requires exactly eight bytes, "P1600" in bytes 0 to 4 and 0x00 in byte 7. Band code and version become accessors on byte 5 and byte 6, so no separate copy can drift out of step.

The session then holds an `std::optional<Radio_identification>`. `set_rez_prog` resets it at the start. The attempt collects its bytes into a local answer vector, and only after the confirming acknowledgement does it set the session from `from_bytes`. Entered therefore means an identification is present, and every other result means there is none. For diagnostics, `Handshake_result` keeps the eight bytes of the last refused attempt next to `refused_identification`. Refused attempts still count toward the four and start the next attempt at once. I want a `band_known()` check too: a well-laid-out answer whose band code is neither of the two bands, such as 0x30, is still an identification, but a write should refuse it. It probably compares against existing band constants. Callers that read `identification.bytes` or `radio_version` need a look and updating to the accessors and the optional.

Edge cases for `from_bytes` are seven bytes, nine bytes and an empty span, all of which give nothing. It also gives nothing for a nonzero byte 7, for "P1600" that does not start at byte 0, and for another model string such as "P1601". The stray-acknowledgement case should recover on its own. The shifted attempt is refused, and the next attempt finds the radio aligned.

The tests should loop over several malformed answers: a leading zero, a shift by 0x06, a leading 'A', byte 7 equal to 1, and another model. Each should end with no_answer, `refused_identification` set, the refused bytes reported as sent, no identification held, four programming requests, and every send still at 20 ms with no back-off. A noise test with "00 FF 06" before the first acknowledgement should show one refused attempt with "06 50 31 36 30 30 00 04". It should then show entry on the second request, with band 0x00 and version 4.

The seven-byte and missing-confirmation tests should now assert that no identification remains. The unit test for the layout should cover the accessors, `band_known` on a 0x30 band byte, and the wrong lengths. Existing success tests compare the stored bytes through the array accessor.